The in-place bound computes its pair costs by cutting hat pieces and cell floors from the full densities of mu and nu, although only the excess parts are moved. Those pieces and floors should come from whatever density enclosure the caller supplies, here the moved parts.

Today hat_pieces takes a density_integral and calls f.range(s.lo, s.hi) for each slice's mass. It clips that mass to be non-negative, scales it by the slice weight, and divides it by the lower end of the hat's mass to cap each piece's share at 1. cell_floors reads f.range the same way for its per-piece lower bounds. Both are tied to the problem's real densities. So when in_place_bound calls pair_costs, the pieces and floors describe mu and nu even though the moved hats hold only their excess. The floors can then exceed the moved density, and the piece shares take their mass from the wrong density.

My fix is to make both constructors take a density_range, a callable from (lo, hi) to an enclosing interval, and evaluate f(lo, hi). The arithmetic stays the same. pair_costs then takes rx and ry for the cut densities, plus optional fx and fy pointers. The pointers drive the shared-diagonal case, which replaces the keep_shared flag. in_place_bound passes excess_range(fx, fy, split.moved) and nullptr for the pointers. Tests that build hat_pieces or cell_floors from a density_integral wrap it with range_of, and they should still show that the pieces bound their probabilities.